People using the program log in with their own Firebird login, which owns none of the database objects. Saving and deleting a voucher sets off work inside the database: NIIF detail rows, the audit record, balance tables, and balance procedures and checks. All of it must work with only the rights granted to everyone, not just for the owner. Today nothing shows this holds. A missing grant would appear only when a real accountant saves a voucher. I want coverage that fails whenever an ordinary login cannot complete a save or delete.

The `Registros` fixture drives everything through `comp`, a `Comprobante` on the owner's connection. Every save and delete in these tests therefore runs with full rights. A trigger or procedure touching a table or procedure that was never granted to everyone would pass here and fail in production. I will check the grants in the schema separately. This test is what should catch a missing one.

The embedded engine accepts any login name without a password, so I can open a second connection named "contador" as CONTADOR with `Db::connect` and an empty password. I will keep the fixture's `comp` aside and build a new `Comprobante` on that connection, parented to a local `QObject`. I also call `fdm->ConfigurarProviders` on the same parent so lookups come from that window. I use the same `nuevo` and `linea` helpers, balanced at 500 between 11050501 and 51050601. Afterwards I restore `comp` before the fixture's teardown touches it and remove the connection. A real second server user would be more faithful, but it needs server setup the embedded tests do not have.

The test should pin down several things. `guardar` succeeds, and any message text goes into the failure output. `COMPROBANTE_DETALLE_NIIF` gets its two rows, so the NIIF side ran. `AUDITORIA` records CONTADOR as the user, and the distinct `SALD_USUARIO` in `SALDOS_CUENTAS` is only CONTADOR. This proves the work ran under the new login, not the owner's. `SALDO_CUENTA_MES_NIIF` for 1105 in June 2026 must be selectable by CONTADOR and return 500. `CHEQUEO_SALDOS_CONTA` must run through `Comando` on CONTADOR's connection, and the stored balances must still match the lines afterwards. Finally `borrar` must succeed, leave no header row, and raise no messages at all.

Reads through `escalar` and `filas` probably go through the owner's connection. That is fine, because they only confirm what CONTADOR's work left behind. With the other pending change, the schema's own exceptions now reach the user as their Spanish text. So if a denied grant stops a save or delete, the message should show in the failure output and make the missing right easy to find.